Several test sources no longer match the project's formatting rules, and running the formatter over them rewrites them. In the export CLI tests, the support includes are out of alphabetical order. A few expectations with attached messages also run past the column limit or break in the wrong places, and the bash invocation in the closed-pipe test is wrapped in a style the formatter does not produce. The same kind of drift shows up in other test files. I want these files to come back from the formatter unchanged, so that formatting checks pass and later diffs only show real edits.

The export CLI test file includes "support/run_program.h" ahead of "support/null_device.h". The formatter sorts includes within a block, so it swaps those two, and temp_dir.h stays last. Three statements are also off. The EXPECT_EQ that checks book.part keeps its "the book was taken for a leftover" message on the same line and runs past the limit. The directory-entry count expectation puts `<< "book.part and book only"` right after the closing parenthesis, where the formatter wants a new, indented continuation line. The RunProgram call in AClosedPipeAsStandardErrorIsNoSignal breaks after the opening parenthesis, while the formatter breaks after the `=` and aligns the arguments under the first one.

The right fix is the formatter's exact output, not a hand-tuned layout. Any other arrangement would just get flagged again. It is tempting to tidy up more, such as splitting the long bash string differently or pulling the command into a local variable. I won't, because that changes more than formatting, and the point is to leave the logic untouched. The string pieces, the PIPESTATUS check, and the "1\n" expectation must stay byte-identical. Only the whitespace and line breaks between tokens move. The reordered includes are plain headers, so their order should not matter, though I'll make sure the file still builds.

The same style drift exists elsewhere. There is an overlong WriteBytes call in the convert CLI tests, a distance expectation in the page replacement test, and an array initializer in the POSIX replacing-file tests. Those get the same treatment. No new test is needed because behavior does not change. The check is that the whole suite passes as before and that the formatter in check mode reports no differences.